When a DAO opens a database file, finds no table, and another program creates that table before the DAO can write, the DAO should quietly use that table. Today this race is not covered and probably makes opening fail, although the table is exactly what was wanted.

On first connection the DAO checks whether its table exists and creates it if not. That check runs outside any write lock. Another program can hold the write lock (BEGIN IMMEDIATE) at that moment, create the same table, and commit. The DAO then waits on the busy file and pauses. When it resumes, it probably still runs its CREATE and fails with "already exists". The earlier test already says an existing table is kept whatever its columns are. So the fix is to repeat the existence check once the write lock is held and skip creation if the table is there. Quietly ignoring every create error is the wrong fix, because it would hide real failures. The order of lock taking and creation in the base DAO still needs a look.

The test should hold the lock with BEGIN IMMEDIATE in a child process. It should let the child create and commit at the first pause and expect exactly one pause. Then an insert and lookup through the DAO must work on the child's table, and the child must exit with 0.